The G-E system reader rejects out-of-range values: gene slot traits beyond NumTraits, network numbers beyond NumNetworks, combination counts that don't match, and plug-in traits outside the trait range. But a GESystem can also be built or changed in memory, and then the routines that index into it, such as Brlib_TargetGenotypes and Brlib_UpdatePluginGESystem, trust it blindly. That can read past arrays or give silent nonsense. These routines should hold an in-memory system to the same rules as the reader and raise the same kind of fatal error, naming the gene, network or plug-in and the bad value.

The reader checks a file line by line and reports messages such as "line 5: the number of genes 2000000000". After that, consumers like Brlib_TargetGenotypes use GeneTraits, GeneNetwork, NumCombinations and NetValues as indices and lengths, assuming the system still satisfies what the reader enforced. Code can write into the GESystem directly through ge_system(), so that assumption doesn't hold. A trait of 3 when there are 2 traits, or a network value of 2 when there is one network, becomes an out-of-bounds access rather than a diagnostic.

I don't want to copy each check into every consumer. I'd rather have one validation of the whole structure, phrased in terms of the system and not of file lines. Examples: "G-E system: gene 2, slot 1: the trait 3 is outside 1..2", "network 1: the number of combinations 4 is outside 9..9", "network 1: the values shorter…", and "plug-in model 1: the trait 7 is outside 1..2". Each routine that indexes the system calls it first, and the routine's own name is prefixed in the usual "*** Error in … *** :" form. The reader could probably share the same predicates, with its line-based prefix, so the two sets of rules cannot drift apart. I still need to check how the reader's checks are organised before deciding whether to refactor them or only mirror them.

Some edge cases need care. Network 0 is legal in a slot, so the range is 0..NumNetworks. The combination count is tied exactly to the traits feeding the network, which gives the degenerate range 9..9. NetValues can be resized independently of NumCombinations, so its length needs its own check. The plug-in trait is checked in Brlib_UpdatePluginGESystem, because that routine indexes by it.

The test reads a valid small system and spoils one field per case. It runs the consuming routine, catches rt::Fatal, and checks the message prefix. It re-reads before each case, so each case starts from a clean system. At the end it calls BRLIB_CLOSEDOWN on the GESystem record so later tests start fresh. Each case has to fail for its own reason, so the other fields must stay valid and the prefix match must show which check fired.